When VELLORA_MUSICBRAINZ_URL, VELLORA_COVERART_URL or VELLORA_CDDB_URL holds something that isn't a plain http(s) address, the lookup quietly ignores it and asks the configured or public service instead. Someone pointing at their own mirror should get that mirror or nothing, and be told why.

Today overrideFrom in the settings code takes the environment variable only when it is non-empty and passes isServiceUrl. A malformed value, say one with a user, a query or a fragment, or a file or ftp scheme, simply falls through. The stored address, usually the build-time public one, stays in place. The user meant a private mirror, so silently talking to the public service is the wrong outcome. I could refuse the setting at the exported API instead, but the environment is read per lookup in currentSettings, so the refusal belongs there. A set but unfit value clears the service address. It also records a reason in a new per-service refused string on MetaSettings, which is why the stored initializer grows three empty fields. An empty or unset variable still changes nothing.

The lookup code still needs a look: it has to skip a service whose address is empty. It also has to emit that refusal once as a notice. The header comment on VLRDLL_Meta_SetSetting should say this. A test should cover each variable with several bad values and check four things. The notice names the variable and appears exactly once. No request leaves for a refused service. A refused cover archive still leaves MusicBrainz's releases, and the other two refusals end as failures.